The report tests for the summary and payment-schedule printouts no longer build. They take a job document that has been read back and walk each page's drawing records directly. The job-file reader no longer gives each page ready-decoded records: turning a page into records now needs the whole document as well. I want these tests working again, and still checking the same things: page counts, page setup, which texts appear where, the totals, and the underlays. Their assertions and helper calls should stay as readable as they are now.

Today the shared report-test helper `read` calls `readJobFile`, throws on error, and returns the reader's `JobDocument` unchanged. `schedule` and `summary` hand that document straight back to the tests. `textsOf` and `paidOffRects` loop over `page.records` on a `JobPage`. `countText`, `textsAt`, `rowsNamed`, `yearLabels` and `lineOf` all take a single `JobPage` and build on `textsOf`. That no longer fits the reader. Records now come out through `forEachDrawRecord(document, page, callback)`, so the page alone is not enough. Probably the page now points into storage the document owns.

One fix is the one the labels test takes: pass the document next to the page everywhere. Here that would thread an extra argument through every helper and every call in both report test files, and most of those calls care about nothing but the page. I would rather decode once, in `read`. It would build a small test-side `ReportDocument` holding the header and a list of `ReportPage`, each with its `setup` and a vector of `DrawRecord` filled by `forEachDrawRecord`. The field names `pages`, `setup` and `records` stay the same, so helper bodies and test assertions keep their shape. Apart from the body of `read`, only the type names in signatures and local declarations change: the header, `read`, `schedule`, `summary`, the shared text helpers, the schedule file's local helpers, and the summary fixture's `totals`.

Order matters. `totals` takes the last two texts of the final page, and `textsOf` promises drawing order. So I push records in the order the callback delivers them, and each page's records go onto that page's own entry. A page with no drawing records should still get an entry with its setup, so that page counts stay right. The error path must still throw with the reader's message.

The existing assertions are what pin this down, and no new expectation is needed. They check page counts of 1 to 7, portrait orientation on later pages, exact text counts, year labels per page, totals under Balance and Min Payment, and the single-precision total of $222,223.31. All of them should pass unchanged against the decoded view.